A backup's plain database is checked too loosely before it replaces the user's data. The opening checks only compare each table's column names for its version. A file can therefore keep those column names while dropping or changing the column types, constraints or defaults, and it can carry stored values the program would never write itself. One example is a checkpoint payload whose stated unpacked size is far beyond what its compressed bytes could produce. The goal is to refuse such a backup before anything is moved: each table and index must match our own definition at the file's version, and every stored value must be one the program could have written.

Right now `verifyDatabaseObjects` sets `cell_size_check` and then walks `sqlite_master` itself. A table passes if its name is one of a fixed set of our table names, its root page is above zero and its SQL starts with "CREATE TABLE ". An index passes if it is either an engine autoindex without SQL or matches `isOwnIndex`, which needs our exact stored statement. After that, `verifySchemaLayout` reads `user_version`. It rejects a version newer than ours and a negative one, and it accepts version 0 only when `sqlite_master` is empty. For each table it compares the `PRAGMA table_info` names with the expected columns for that version, and `kAddedColumns` drops `avatar_seed` below version 2. `checkBackupDatabase` runs `verifyDatabaseContents` and then refuses a version below 1.

The gap is that tables are only checked by name, root page, a prefix of their SQL and their column names. Two tables with the same column names but different types, NOT NULL flags, CHECK clauses or foreign keys look identical to this check. The data in those tables is never looked at either. An imported file could therefore break rules the rest of the program relies on. One concrete case is a checkpoint payload whose four-byte length header claims up to `kMaxPayloadText`. `decompressPayload` allocates that length before it unpacks a single byte, no matter how short the deflate stream is.

I will replace the ad hoc walk and the column comparison with one `verifySchemaDefinitions`. It compares every object in `sqlite_master` with the definition our schema has at the file's version. That includes the version handling (NewerDatabaseError for a newer file, an empty file at version 0) and the indexes an older file lacks. `isOwnIndex` and the per-version column sets then move out of this file and `schema.cpp`. I could have tightened the existing prefix check, but any check short of the full definition leaves the same hole open, and having one authority for "our schema at version N" means upgrades only need updating in one place. For the values, I will add `checkDatabaseFromOutside`. It runs the contents check, refuses a version below 1, and then runs `verifyStoredValues`, and `checkBackupDatabase` simply calls it. The value checks cost a full scan, so they stay off the everyday opening path and apply only to files from outside. The empty-file message becomes the generic "The database is empty", since the function is not tied to backups.

For payloads, the compression code needs a way to test a blob without unpacking it. A stream can state at most roughly 1032 times its compressed size plus a small slack, and anything above that, or above `kMaxPayloadText`, should be refused. Unmarked text only has to fit the limit. `decompressPayload` should use the same bound, so it never allocates a length that cannot be real. The value checks will probably call this helper.

Tests should cover several cases. A backup whose table keeps our column names but has a changed constraint must be rejected. A valid version-1 file without `avatar_seed` must still pass. A newer version must raise NewerDatabaseError. An empty backup must be refused. A row with an out-of-range value must be refused. A compressed payload whose stated length exceeds the ratio bound must be rejected by both the limit check and decompression.